When a report page holds rich text that contains tables, the spreadsheet export drops the tables' cell borders. The page's ordinary lines come out as cell borders in the worksheet, and they also shape its grid of columns and rows. The borders that the rich-text layout draws around and between table cells are lost. The exported sheet shows the table's text with no table around it. It should show each table's cell borders, nested tables included, as the preview draws them. A table split over pages should be bordered on each page for the rows that page shows.

Right now the XLSX writer builds everything from `page.lines`. `gridEdges` adds each horizontal or vertical line's coordinates as column and row edges. `pageExtent` stretches the sheet to reach them. The loop in `writePage` turns them into cell borders through `borderStyle(line.width)`. A rich text reaches the sheet only through `addRichItems`, which collects its text items. Any `QTextTable` inside the rich document draws its borders in the layout, but none of those borders ever becomes a `PreparedPage::Line`. So the exporter never sees them.

I could teach the border loop about tables as a separate case. It is simpler and more consistent to turn table borders into ordinary page lines, combine them with `page.lines` once per page, and pass that combined list to `gridEdges`, `pageExtent` and the border loop. Then a table's cell edges create grid columns and rows just as drawn lines do, and the existing border code handles them unchanged. That means `gridEdges` and `pageExtent` take the lines as a parameter instead of reading `page.lines`. `writePage` computes the list once and uses it everywhere.

The hard part is finding where the cell edges are. The document layout gives me `blockBoundingRect` for each block and `frameBoundingRect` for the table, but not a rectangle per cell. So for each cell I take the union of the block rects of the cell's contents. I record the minimum start at the cell's first index and the maximum end at the last index its span covers. An inner edge sits halfway between the end of one column or row and the start of the next. Where a column has no cell starting in it, or nothing ends before it because of spans, the edge falls back to the previous edge. The outer edges are trickier: the frame's bounding box sits at its first cell rather than around the whole table, so I use only its size. I assume the extra width or height beyond the content, from borders and padding, splits evenly on both sides, and place the outer edges that far out from the content. Nested tables need the same treatment, so I recurse through `childFrames()`.

Each rich text is a slice of its document, from `sourceTop` down `height` millimetres. Rows are clipped to that range in dots. A table wholly outside the slice, or a cell left less than half a dot tall, is skipped. The top and bottom of a clipped cell then fall on the slice's edges, so a table split across pages gets closed borders on each page. Coordinates convert back through `units::toMm`, offset by the rich text's x and y, with y shifted up by `sourceTop`.

For border width and style, a cell's own `TableCellTopBorder`/`...Style` properties win when present. Otherwise the table's `border()` and `borderStyle()` apply. `BorderStyle_None` or a non-positive width gives no line. Widths are in pixels at 96 per inch, converted to millimetres, and the existing `borderStyle` mapping picks thin, medium or thick. Colour is black. I emit all four sides for every cell, even where neighbours share an edge, and rely on the line-to-border pass to land them on the same grid edges.

A test should export a report whose rich text has a small table, read the sheet back, and check the borders around and between the cells. It should also cover a table split over two pages and confirm that each sheet's rows are bordered top and bottom. Reading a sheet other than the first probably needs the test helper to accept a sheet number.